The selection tests for the drawing window build their windows through a local alias, `Selecting`, which is just another name for `LoadedWindow`. The alias adds nothing. It only tells the reader that a new window starts with the pointer tool chosen, and it makes readers check that no special setup hides behind the name. The tests should build `LoadedWindow` directly, so the fixture used matches the rest of the suite. The fact that the pointer tool is chosen at start should be stated once, at the top of the file.

Right now this test file declares `using Selecting = LoadedWindow;` under a comment saying that a new window has the pointer tool chosen. It then writes `Selecting w(...)` in each test: the frontmost-click test, the drag loop in DragsMoveAndResizeTheSelection that passes a QSize(4095, 200), the unreadable-line test, and the cursor-shape test. The alias has no behaviour of its own. It exists only to carry that comment, and a name that suggests a different fixture is misleading when it is exactly `LoadedWindow`.

I could turn `Selecting` into a real subclass that picks the pointer tool explicitly. But a fresh window already has the pointer tool, so this would only restate a default. It would also stop these tests from exercising the state a user actually opens into. The simpler fix is to remove the alias and use `LoadedWindow` everywhere. The comment's one useful fact moves into the file's header comment, which then says the window's tool is the pointer when it opens. The constructor arguments stay as they are, both the line lists and the explicit size in the drag cases, so the behaviour under test does not change.

No other file needs to change for this, because the alias is local to the file. I should search for any other use of `Selecting` in the file before removing it, since a leftover use would simply fail to compile. No new test is needed. The existing tests still show that clicks select the frontmost shape, that an unreadable line is skipped, and that drags move and resize the selection. Running them unchanged confirms that the rename kept the behaviour the same.